A scheduled recording's end can reach the main window more than once, or after the recording has already stopped. Each extra request must change nothing: no second stop of the recorder and no leaving the idle state. The schedule's enabled flag must still follow the run type.

In the scheduled-recording test, each run starts a recording on the second screen with "No Audio" and waits for the first picture. Today it then stops the recording manually with startStopRecording for every run except "records", and always calls onScheduleRequestStop afterwards. For "records" the schedule request is the only stop, and nothing checks what happens when the period's end arrives with nothing left to stop. If onScheduleRequestStop stops the recorder without first checking that a recording is running, a late or repeated request could stop the recorder a second time. That would leave calls_.stops with two entries or the state out of sync.

I reshape the test so that exactly one path stops the recording. For "records" that is the schedule request; for the other runs it is the user toggle. Both must give stops equal to {false} and the state "idle". Then I send onScheduleRequestStop again as the period's end and assert that calls_.stops still has size 1. The handler may need an idle guard if it does not have one; that still needs a look. The existing checks come after this, so they still have to hold: stored().enabled stays true only for "daily", and the next toggle records on the first screen.